The exported web page shows every ending the same way, so a reader cannot tell whether they won, died, or simply reached an ending the author never classified. The page should announce a victory as a win ("Victoire ! Votre aventure s'achève ici."), a death as a death ("Vous êtes mort."), and an unmarked ending neutrally ("Fin de l'aventure."). The text should follow only what the author actually marked.

Right now `pageJson` gives the page script the id, text, characteristics, finds, meal, monsters, flee and luck data, and the choices. It says nothing about how an entry ends, so the script can only treat a dead end generically. The entry already carries `endMark()`, which is Victory, Death or Unmarked. I plan to add an `end` key, "victoire" or "mort", through a small `endName` helper, and only when the mark is not Unmarked. Leaving the key off for unmarked entries keeps the JSON small. It also means an entry with no key is the neutral case, not a third string the script has to recognise. I will not guess the ending from an empty choice list, because the author's mark should be the only source.

The stylesheet gets a green `.victoire` rule beside the existing red `.fin`. The embedded script in `engine()` probably needs to read `end` and print the matching sentence. The node trace helper also needs an `--endings` mode that prints each ending with its text. The test builds the page from print-facts.xml, runs that mode, and checks four exact lines: 006 victory, 007 death, and 008 and 010 unmarked. This way both unmarked entries are covered, not only the two marked ones.